The benchmark's "ratio" counter, which shows how each configuration compares to a bare stereo biquad loop, is not reliable. The bare loop is timed once, just before each benchmark, and the run is timed afterwards. If the machine's load or clock changes in between, the ratio moves even though the code did not, so the small gains from DSP tuning get lost in noise. The bare benchmark also feeds its loop a different signal from the one used for the reference. The ratio should hold steady while machine speed drifts, and the bare benchmark's own ratio should come out close to 1.

Today `setCounters` divides this run's ns per frame by `bareNs`. That value comes from `bareNsPerFrame`, which takes the median of several batches of the bare loop before the benchmark loop starts. The two numbers are measured at different times, and anything that changes in between goes straight into the ratio: frequency scaling, another process, thermal state. I am tuning the filter path right now, with the branch-free shaper, per-chunk coefficients and skipping the finishing pass when the filter's output is final. So I need a ratio I can trust to a few percent.

The fix is to interleave the two measurements. I time a short batch of the configuration's blocks, then an equal batch of the bare loop right after it, and take the quotient of the two. I repeat that 21 times and keep the median. Drift that is slow compared with one pair cancels inside each quotient. The median, over an odd count, throws away pairs hit by a preemption. I considered two alternatives: simply timing the bare loop before and after and averaging, or taking more batches up front. Both still compare numbers taken at different moments, so neither helps against load that changes. The ns_per_frame, bare_ns and rtf44k counters keep their present meaning, because they are useful as absolute figures.

To alternate with the rig, the bare loop needs persistent state instead of a lambda local to `bareNsPerFrame`. I turn it into a small class that owns its buffers, input signal and filter, and warms itself up in its constructor. `bareNsPerFrame` then just wraps it. `bareStereoBiquadLoop` uses the same class too. Until now it ran with a constant 0.1 input on both channels, which is not what the reference measured. That mismatch is probably one reason its ratio was not 1. For its paired ratio I use a second, independent instance, so the comparison is the same kind of work against itself.

`configuration` can pass its rig's `processBlock` directly. The extra blocks only continue the steady signal it already processes. `denormalTail` is different. Running more blocks would keep decaying its history and change the very state it measures. So it keeps the old per-frame-over-bare quotient, passed explicitly. I still need to check that `ns_per_frame` actually holds this run's value at the point where that argument is evaluated, because `setCounters` itself is what writes it. If it does not, I should compute the per-frame time locally first.

There are a few edge cases. A pair's bare half runs 16 blocks of 512 frames, long enough that thread CPU time gives a nonzero denominator. The pairing adds work after the timed loop ends but before `setCounters` reads the timer, so the ns_per_frame it reports includes that work. The paired bare instance is warmed up in its constructor, and the rig is already warm from the benchmark loop.

To check this, `bareStereoBiquadLoop`'s ratio should sit near 1 from run to run. A configuration's ratio should vary much less than its ns_per_frame does when I put background load on the machine. I also document the counters above `setCounters` so that readers know ratio now comes from the alternating batches and bare_ns from the earlier timing.